Exporting a drawing to PDF writes straight into the target file. If the disk fills up or the write fails partway, an existing PDF at that path is left truncated or corrupt. Saving an export over an older one should be all-or-nothing, as other saves in the project are being made: either the new PDF replaces the old one whole, or the old file stays exactly as it was.

Right now SvgRenderer::renderPdf hands the target path to cairo_pdf_surface_create, so cairo opens and fills the real file as it renders. Any failure midway, such as a full disk, leaves whatever bytes were already written in place of the previous PDF. Renaming a ".part" temp file, the way the report PDF writer does today, is not what I want either. That code removes the target before the rename, so there is still a window where nothing is there. The project has a shared writeFileAtomically helper in the classlib AtomicFile header, and other writers are moving to it. So I render into memory with cairo_pdf_surface_create_for_stream, using a captureless lambda as the cairo_write_func_t that appends each chunk to a QByteArray passed as the closure. That lambda always returns CAIRO_STATUS_SUCCESS, since appending to memory does not fail in any way I can report.

The PDF data is only complete once the surface is destroyed, so the hand-off to writeFileAtomically must come after cairo_surface_destroy. It should also only run when the render itself succeeded, which short-circuiting on ok gives me. On a render failure the existing "cannot write" message remains. On a write failure the helper fills error. A test should check that a failed write leaves an existing PDF byte-for-byte unchanged, and that a successful export yields a complete PDF at the path.